After a project save, a user's page stays tied to the file name the save chose for it. Renaming the page from its parameter view afterwards does not take effect in the window title. The page should keep its own title, and a new name set after saving should show at once.

When a project is saved, SaveProjectAxis writes each axis document through OnSaveDocument with a path that the save picks. That call probably does more than write bytes. It likely makes the chosen path the document's own path, so the page's title is then taken from the proposed file name instead of the name the user gave it. A later rename through the name edit and the set-name button then either loses to that path-derived title or is not applied. I want the project save to write a copy and leave the document's identity alone. The document therefore gets a SaveCopy, or I use one if it already exists; that still needs a look. The error branch and the SetModifiedFlag(false) call stay as they are.

I could instead restore the title after OnSaveDocument returns, but that leaves the path rebound and fights the symptom. In saveProjectKeepsUsersPages, after SaveProject, I fetch the page's parameter view through ParameterViewOf. I type "Heber" into kNameEdit and click kSetNameButton. Then I check that the window title is "[03] Heber". The click needs the QAbstractButton include.